The C++ sources do not follow one layout. Some short `if` statements sit on one line and others are split. Switch cases put the label and its `return` on the same line. Trivial function bodies are squeezed onto their signature line. Some statements run far wider than others, and the standard includes are not in alphabetical order.

I want every file laid out the same way by the project's formatter, with no change in behaviour. That way, later reviews show only real changes and not layout noise. It also means anyone running the formatter gets the same result instead of reshuffling unrelated lines.

Right now the libcurl wrapper, the downloader, the task manager and the task-file code use several styles side by side. Guards such as `if (!pTask) return 0;`, `if (code != CURLE_OK) figureError(code);` and `if (m_pCurl) curl_easy_cleanup(m_pCurl);` sit on one line. `ErrorText` puts each `case N: return "...";` on a single line. `RefuseBody`, `figureError` and `RefusesHead` keep their body on the signature line. Several statements run wide, including the `ProbeHeaders` and `httpGet` signatures, the `CURLOPT_MAX_RECV_SPEED_LARGE` call and the `bWholeFile` condition in `downloadFunc`. In the includes, `<cerrno>` comes before `<algorithm>`.

The cause is probably that the formatter settings allow short ifs, short case labels and short functions on one line, and that the tree was never run through the formatter as a whole. Anyone who runs it now gets churn in lines they never touched. I want one pass that brings every file to the configured style: short bodies go on their own lines, each case's `return` goes below its label, long lines wrap at the column limit, and includes within a block are sorted.

I will run the formatter over every source file in one go rather than fix lines by hand. A manual pass would miss spots and would not match what the tool produces next time, so the churn would come back. The same run covers the other files too: `HasScheme`, `LastResponse`, `ResolveRedirect`, `getContentLength`, `CDownloader` and the task-file writer all get the same treatment. I keep this separate from any behaviour change so a reviewer can check it as layout only. I will not add braces around the now two-line `if` bodies. That would be a real edit rather than a formatting one, and the formatter leaves braces alone unless it is told otherwise.

A few details need care. Reordering `<algorithm>` and `<cerrno>` is harmless because standard headers do not depend on each other's order, and `<unistd.h>` stays in its own block above them. Several strings hold non-ASCII text: the Chinese messages in `ErrorText`, the full-width comma in " libcurl InitFailed，Please Try again!" and the "Task id：" log text. Those bytes must come through unchanged, so I will check that only whitespace moves around them. Where the formatter breaks a stream between two adjacent string literals, such as `" [Error]: " << " createThreads is empty"`, the output text stays the same. Any wrapping of long conditions must keep operands and parentheses exactly where they were, like `transfer.nStatus == 200 && (...)`.

The check is that nothing but layout changes. A comparison that ignores whitespace should show no difference apart from the swapped include lines. The project should build with the same warnings as before. The existing tests should pass unchanged, especially those covering `RangeStartOf`, `StatusOfLine`, `IsHttpUrl`, `HasScheme` and the header callbacks, since those functions have reflowed lines.

I also want to confirm that running the formatter a second time changes nothing, so the tree is stable under the tool. If the project has a CI format check, or could add one, it should now pass on a clean checkout. That keeps future reviews free of this kind of drift.